Three gaps in saving and printing need closing, with tests to hold them.

First, Save As and Export write to a new, not-yet-existing name without asking. They should confirm creating it, and answering No should cancel as if the dialog had been cancelled.

Second, a long text over the loader's byte limit saves into a file that can never be opened again. Such a save must be refused up front with a message naming the field. A text exactly at the limit must still save and reload.

Third, printing when no browser starts fails silently. It should tell the user which page to open.

Today Save As only asks when the chosen file already exists, with "文件已存在，是否覆盖？". A fresh name goes straight to writing. I want the same dialog flow to ask "文件" + path + "不存在，是否创建？" for a new name, in both M_FileSaveAs_Click and M_FileExport_Click. A No answer is the dialog's Cancel: no file appears, ReportFileName stays empty, and dirtyData stays set. The existing Save As test now has to script a Yes answer and check for that question, then clear the recorded texts so its later checks still see only what they saw before. The power-cut test file also drives Save As to a new report name, so it needs the same scripted answer and has to drop that question from its texts. I would rather tolerate the question there than special-case the new-file path in the window.

The long-text problem is worse, because it loses work quietly. The loader rejects anything over 10000000 bytes, so a Remark larger than that saves fine and then never opens. Fixing the loader is the wrong direction, since the limit is there for a reason. The save itself has to refuse. The check should measure UTF-8 bytes, not characters, because the loader counts bytes. It should run before any question, file dialog or write, so that neither M_FileSave_Click nor M_FileSaveAs_Click asks about overwriting or opens a chooser for a save that cannot succeed. The message names the field's caption: "“备注”的内容超过10000000字节的上限，无法保存，请删减后再保存".

The boundary is the edge case worth pinning exactly. I build the text from 3,333,333 copies of a three-byte CJK character plus one ASCII letter, which comes to exactly 10,000,000 bytes. Appending one more letter must be refused by both commands, and the saved file's bytes must be unchanged. At exactly the limit, Save asks to overwrite, writes the file, and LoadXmlDocument reads it back with no error text. The Remark node must then equal the text. That confirms the comparison is "greater than", not "greater or equal", and that it lines up with the loader's own check.

For printing, the browser hook returns nothing today, so M_FilePrint_Click cannot tell whether the browser started. I am changing openInBrowser to return bool. That touches every implementation of the UI interface, including the scripted one, which gains a browserStarts switch, and the quiet child UI in the fault tests, which only needs its signature updated since it exits anyway. When the start fails, print adds "无法打开浏览器" plus the page path, so the user knows which file to open by hand. The test expects two texts, probably the usual print instruction followed by this failure notice. It checks the last one exactly.

The question test covers Save As and Export in one go. It answers No to each and compares the exact sequence of questions. Then it verifies that neither the report nor the page exists and that the window state is untouched. Checking both paths together makes sure Export reuses the same confirmation rather than a copy that drifts.

Other work lands alongside this: a category-change confirmation and some form hints with their own tests. The only effect here is that the shared scripted UI must keep recording questions and texts in order. I need to check that its recording of questions matches what these tests compare against.